Setting hint recharge to "off" (a recharge time of 0) in the difficulty options currently switches hints off for good: the hint button stays greyed out and clicking it does nothing. Players who choose "off" expect the opposite, no wait between hints, so the next hint should be ready at once, and a negative time should still recharge normally. Separately, the level countdown is formatted by hand and should read the same way the star rules write their times, so the two never disagree.

Right now `ApplyHintRecharge` sets `mSwitchedOff` on the hint button whenever `mHintRecharge` is 0 or less. The button's `Update` then computes `mDisabled` as `mSwitchedOff` or a recharge that is not full, `DrawSelf` skips the recharge wipe when switched off, and `TakeHint` in the board returns early when the button is switched off. So a recharge of 0 blocks hints entirely, which is the reverse of what "off" means to a player. I want to drop the switched-off state entirely. The button then just recharges over `mRechargeTime`, and a time of 0 finishes the recharge immediately. This is simpler than keeping the flag and special-casing 0, since the recharge logic already handles short times.

In `TBoardMahjong::Update` I set `mHintButton->mDisabled` from whether the recharge is 0 or less. The button's own update runs after this one while the screen is not frozen and sets `mDisabled` again from its recharge, so in normal play the recharge state decides. `TakeHint` loses its switched-off check. The member goes from the button's header, the game-screen test stops checking it, and the draw test loses its switched-off case. Instead, the draw test checks that a button disabled from outside with a full recharge is covered by the wipe.

The controller test should pin down two things, stepping the controller and then the screen in quarter-second frames. With 0, the button is never disabled after a hint, and a second hint can be taken on the next frame. With -1, it stays disabled for a few frames before the next hint is available. The end of the recharge should be reported once. For the timer, `UpdateTimerText` should call `FormatStarTime` on the whole seconds. The old code clamped negative values to zero and wrapped minutes at 60, so I still need to check how `FormatStarTime` treats those cases.